When the main window is connected to a console (orvand daemons) and not to a local engine, Show Trace does nothing useful. Users need a read-only trace of what each connected orvand sends and receives, so they can diagnose bus traffic from the console as well.

Right now ShowTraceWindow returns early if Engine() is null and otherwise creates or shows the engine-bound TFrmCom in FTrace. In console mode there is no local engine, so nothing appears. TFrmCom is a view on the engine and probably lets the user send on the bus, so it is the wrong thing to point at a console. I'll add a separate read-only window built on the TConsoleSource, held in its own unique_ptr next to FTrace. It is created lazily on first show and then raised and activated. When FConsole is set, that branch runs and returns before the engine path, which I leave as it is. HideTraceWindow has to hide whichever trace window exists. The header needs a forward declaration, the member, and an accessor that returns null until the window is first shown.

The test should start two daemons and call ShowTraceWindow. It should find the read-only text edit by its object name and wait until the text holds a TX line from one host and an RX line from the other. That proves traffic from both buses reaches the window.